The settlement clerk's test setup lives entirely inside the Settlement test suite: the private control registry, the IPC namespace, the clerk 王结算 with his RKJS rights, his terminal, the login, the per-test cleanup of the voucher tables and the helpers that create and read weighed vouchers. A new invoicing suite needs the same logged-in clerk and the same vouchers, and it must register more than one control library. Both suites should share one setup instead of a second copy, and each should state only what is its own.

Today the Settlement fixture does everything in SetUpTestSuite. It creates a QTemporaryDir and points ZV_COM_REGISTRY and ZV_COM_SYSTEM_REGISTRY into it. It sets ZV_IPC_NAMESPACE to "settlement" plus the pid and sets the QUILLARY poll variables. It registers QUILLARY_LIBRARY, registers the workflow windows, builds a HestovaEnvironment, adds the user jie with role 401, grants RKJS read and edit, and inserts the terminal kMac. Then it turns on PDF printing, logs in, and sets the terminal MAC on main. The constructor clears printed output, empties foodin, foodin_key and foodin_verify, resets parameters 1101 and 1102, writes the branch into the ini and sets Branch, LoginName and PriceMode. The helpers weighed and stored, the static registry and environment, the env reference and the ScriptedDialogs member all belong to this one class.

The invoicing tests need almost exactly this: the same clerk on his own terminal, the same weighed voucher (net 20,345 kg, 1183 元/t), and the same way to read columns back, including from foodin_key and foodin_verify. Copying the fixture would leave two places to keep in step. So I am moving the shared part into a header-only base, hestova::testing::ClerkTest, which both suites derive from. A helper function that each fixture calls would still leave the static state and the env reference duplicated. A base class lets the statics, the constructor and the helpers live together.

What differs between the suites decides where the line goes. Invoicing registers both QUILLARY_LIBRARY and NETINVOICE_LIBRARY, so startProgram takes a tag for the namespace and an initializer_list of libraries. It asserts on each registration and streams the library name into the failure message so I can tell which one broke. Because ASSERT_EQ inside a void static function only returns from startProgram, a failed registration stops startProgram but not the SetUpTestSuite that calls it. PDF printing and clearing printed output are settlement concerns, so Settlement calls printIntoPdfFolder after startProgram and calls clearPrinted in its own constructor. That now happens after the login rather than before it, and I still need to check that the print folder is read at print time and not fixed at login. Invoicing sets 开发票 in the ini instead.

The parameters also need a split. Resetting 1102 to empty is something both suites rely on, so the base constructor does it. Settlement keeps its parameters helper and resets only 1101 to "0". kMac becomes a static constexpr member of the base, because the invoicing test also compares 结算MAC against it. TearDownTestSuite moves to the base unchanged, and Settlement no longer declares one. The dialogs member and stored probably also belong in the base, since the invoicing test calls stored and the base includes scripted_dialogs.h. I have to make sure Settlement's existing uses of dialogs and stored still resolve through the base, and that the build compiles ClerkTest.h for both test sources.

One edge case is the namespace tag. Each suite passes its own tag, "settlement" or "invoicing", joined to the pid. If the two suites run in one binary, their simulators then answer in separate namespaces and cannot cross. Each suite also gets its own temporary registry, which is deleted in teardown.

No new assertions are needed for the refactor. The measure is that every existing Settlement test still passes unchanged on top of ClerkTest. The new Invoicing tests then exercise the same base with two libraries and check the settled columns, including 结算MAC equal to kMac.